The initialization of each name-sort item in SortEntries is a single seven-value positional brace list. Readers have to count positions to see which zero or length lands in which field. Reordering or adding a member of TSortItem would silently shift values into the wrong fields. I want every field to have a defined starting value and the per-entry setup to say plainly what it sets.

Right now SortEntries fills sorted[i] from one positional aggregate: a null key, the entry pointer, a zero head, the length, the extension position (falling back to length when there is no dot), a zero skip, and the sort class. The members of TSortItem have no defaults, so nothing else gives them a value. That positional list is the only thing tying each value to its field, and the three uint32_t neighbours make a mix-up compile cleanly. I am giving each member a default of zero or nullptr in the struct. In the loop I take a reference to sorted[i] and assign only e, length, extension and sortClass by name.

key, head and skip are left at their defaults. That matches the nullptr and zeros they got before, so the values should be the same. They are probably filled in later once the key buffer and shared prefix are known; I still need to check that. Adding defaults makes TSortItem non-trivially default-constructible. So I need to look at how sorted is allocated, make sure it value-initializes or constructs elements, and check that nothing memcpys or relies on trivial construction. A test should sort names with and without extensions, in mixed sort classes, and check the order is unchanged.